With several connections, a crawl can send a different number of requests for a URL than it does with one connection when an earlier resource's redirect leads to a URL handed over later. The scheduler should match the one-connection count, and the tests must keep building it correctly.

Today CCrawlScheduler is built from a connection count and the start host key only. Each Resource remembers the key it was handed under and a single endKey. So a resource handed over later, under a URL that an earlier in-flight resource is redirecting to, gets fetched on its own. Its request is then counted twice, or in a different order than one connection would produce. I am giving each resource a handing-over sequence and a list of hop keys. A later resource then checks whether an earlier redirect decides for it before it sends. That judgement probably needs to know when the sync started, so the constructor now takes a FILETIME syncStart as a third argument. I prefer that to reaching back into the subscription for it.

Every caller has to pass the start time. CSubscription::WalkStartPage already has m_syncStart. In this test, the slot's m_syncStart is filled by GetSystemTimeAsFileTime just before, so I pass slot.m_syncStart. The test should still pin down the same thing as before: the walk waits for the fetch of the same entry under another spelling, the "#top" form, before it judges that URL.